The program starts a QApplication and exits straight away without showing anything. It should open the Corvant VPN sign-in window, keep running until that window is closed, and report a clear message on stderr with a failure status if setting up the windows goes wrong.

Right now main builds a QApplication and returns 0, so no window ever appears and the event loop never runs. The window construction now lives in createWindows and destroyWindows, so main only has to call them, show LoginForm, run exec, and tear down afterwards. I set the display name to "Corvant VPN". I turn off quit-on-last-window-closed because the sign-in and connect windows hide each other during a hand-over, and that must not end the run. The Quit action in the application menu already closes LoginForm and calls quit. Daemon needs the program path from argv[0], probably to find its helper next to the binary.

FormCreate can throw, for example from the data folder or language loading. I catch AppError and print its message, catch std::exception and print what(), and return 1 in both cases. I return exec's status only after destroyWindows runs. A test should check that a throwing createWindows exits with status 1 and a message prefixed "Velmora:".